The GNOME portal test that checks the shortcut dialog is asked only once repeats itself. The first and second starts of the program are two near-identical blocks, each with its own start, registration checks, trigger checks, key press and shutdown, and a small helper exists only to set up the session. Because of this, the two starts can drift apart unnoticed. I want both starts to run through one shared path, differing only in what really differs: the first answers the dialog and presses Fire's keys, the second answers nothing and presses Note's keys. The checks themselves must stay as strict as they are now.

Right now `ThePortalAsksOnceAndItsKeysLaunchTheButtons` builds a `ProgramRun first` and puts it in the session through `enterSession`. That helper copies the session environment and sets `QT_QPA_PLATFORM` to wayland. The test then writes the buttons to `first.buttonFile()`, starts the program, and presses "Add" in the portal dialog. It waits for `bothRegistered` and checks that there is no "❌" and that the triggers read "Alt+Super+F" and "Ctrl+Alt+N". It presses Fire's keys, checks the marker and the log line, and terminates. After that, a `ProgramRun second` repeats almost all of this without the dialog and presses Note's keys. The duplication is the whole problem. Any fix to one half has to be copied by hand into the other.

I'll turn the two halves into a loop over a `first` flag, with a `SCOPED_TRACE` so a failure says which start it came from. The dialog press runs only when `first` is true. The pressed marker and the key list are picked by the flag: Fire with super, alt and 'f', or Note with control, alt and 'n'. Everything else is shared. Once it runs inside the loop body, the `enterSession` helper has a single caller, so I'll inline its two lines and drop it. A `ProgramRun` made fresh for each start also means the first run is fully terminated before the second one exists, as happens now.

The button file can no longer be written through the first run, because the runs now exist only inside the loop. I'll write it once, before the loop, to the session's HOME taken from `gnome.environment()` plus "/.vantorel". That is where the portal also looks for the program's desktop entry. This is probably the same path `buttonFile()` resolves to after the run enters the session, but I still need to confirm it against how `ProgramRun` and the program pick their file. If they differ, the second start would read nothing and the test would fail. The comment about HOME moves to this write.

The launch-count checks need care. Before, the first start checked that Note had 0 launches, and the second checked that Fire still had 1. In the loop I'll check the sum instead: `fire.launches() + note.launches()` must be 1 after the first start and 2 after the second. `pressUntil(1, …)` has already brought the pressed marker to one launch. So a sum of 1 means the other marker is still at 0, and a sum of 2 after the second start means Fire did not fire again. That keeps the "launches its button and no other" promise without naming each marker.

A few edge cases stay as they are. The `failed` lambda now captures `program` by reference and is reused for the final `EXPECT_FALSE`, which is the same check as the old output scan. `ASSERT_TRUE` inside the loop still aborts the whole test, so a failed first start never moves on to a second start that would wait for a dialog nobody answers. The comment about the virtual keyboard's first key possibly arriving before the shell reads it still explains why `pressUntil` retries, so it stays above the press.

The test keeps pinning down the same thing. The second start must bind both shortcuts with no dialog answered, which proves GNOME does not ask again. Each start's keys must launch exactly their own button, and each program must log the shortcut press and exit with 0.